Ending Veltora at the wrong moment goes badly in three cases, and each one needs a test that drives the real program.

First, if a SIGTERM or Game, Exit arrives while the splash is still up, before the autosaved game has been resumed, the autosave must stay on disk for the next start.

Second, if another program (a backup tool, an SQLite browser) holds the settings file's write lock when a session ends, Veltora must not show a box that nobody will answer. It should end within a bounded time, say on the terminal what it could not save, and exit with code 0.

Third, a long computer turn, such as taking a 75-card discard pile at the slowest card speed, must not hold off a signal or a window close. The window should keep answering during the turn, and the program should end at once, with the rest of the turn played out without slides or pauses.

A full disk should also still be reported as a full disk when the game-saving code adds its own words in front of the system's message.

The end-signal test file has a single test today. It checks that SIGTERM behaves like Exit: the autosave holds the drawn game, and the settings are written afterwards. It reads the settings back by building a TRegistryVeltora by hand on user.db and machine.db and setting kVeltoraKey itself. I can replace that with the ProgramStore helper that the new tests need anyway, which probably lives with the game builders in program_games.h next to PlayerToMoveGame and ComputerTakesPileGame. None of the three situations in the task is covered yet.

For an exit before the game is resumed, I write a known game to data/autosave.vel, start the program, and act about one second after Start, measured with QElapsedTimer. The splash stays two seconds after the window is up. If the hook's state already reports started as anything other than "0", the machine was too slow for the test to mean anything, so I skip rather than fail. I run it once with SIGTERM and once with the hook's quit. Afterwards I compare the games through a GameOf helper that loads the file and describes every pile, both totals and whose move it is. I don't compare raw bytes, because the program may legitimately rewrite the file in another layout. An unreadable file gives "unreadable", and I assert first that the game I wrote is readable.

For the locked settings, I open user.db directly with sqlite3 and hold BEGIN IMMEDIATE while sending SIGTERM. The program's waits for the store should total 3 s, while a box would wait forever. That makes the assertion simply that it finishes, with a generous 15 s ceiling. To read the terminal message, the test process needs the child's standard error. TOffscreenProgram currently forwards both channels, so I add a KeepErrors flag, set before Start, that switches to ForwardedOutputChannel. Other tests keep forwarding as before. I check for the exact sentence naming the window's place and the settings file path, and also that Qt's "Failed to set data" noise does not appear. The game lives in its own file, so the autosave must still exist.

For the long turn, I seed the settings with card speed 0 and sound off, and the autosave with ComputerTakesPileGame(75). Then I wait until the state shows busy with at least 8 cards in the opponent's hand, take a screenshot through the hook to prove the window is answering mid-turn, and wait for the hand to grow again. I also require at least 20 cards still on the discard pile, so the take is not already nearly over. After SIGTERM or quit, the event loop must end within two seconds. Seen from outside, that is the hook socket disconnecting, so the program helper gets WaitForHookClosed, which uses qWaitFor on the socket state. The saved game must show the turn played to its end: the player to move and at most one card on the discard pile.

One smaller thing needs changing alongside. TExitReport::GameNotSaved recognises a full disk only when the reason equals strerror(ENOSPC) exactly. The writer's reasons start with "cannot write the file: ", so I match on the suffix with string_view::ends_with. The exit-report test case needs that prefixed reason.

Across all of these, the tests should pin down exit status NormalExit with code 0, the autosave surviving or reflecting the finished turn, the bounded end time, and the exact terminal sentence.